When opening a link fails, the caller only gets InvalidLink back and has no way to learn why. It could be that no port settings were handed over, that the interface kind is unknown, that the device could not be opened, or that this build cannot drive that kind of port at all. Callers need the reason of the most recent failed open, in the form of a cause plus a short readable text, so they can report it and react to it.

Right now LinkPort::Open only promises InvalidLink on failure. UnavailablePort::Open returns InvalidLink with no explanation, and the facade's OpenLink handles a missing port and unset targets in one combined check. I want each port to be able to record its own cause. The simplest form is state held in the base class: a private OpenFailure, a public LastOpenFailure() accessor, ForgetOpenFailure() to reset it, and a protected FailOpen() that stores the failure and returns InvalidLink, so an implementation reports the cause in one return statement. I prefer this to changing Open's signature or adding an out-parameter, because every port override would have to change at once. With this approach, ports that are not converted yet keep compiling and behaving as before. UnavailablePort gets the cause Other and a message saying this build cannot drive the port kind.

The facade clears the port's failure before every open, so a stale cause from an earlier attempt cannot leak through. It also splits the combined check, so an unknown interface and missing settings each get their own message, both under NoSettings. When a port returns InvalidLink without setting a cause, the facade falls back to a generic Other. Ports that have not been converted probably still need a look, so they can set specific causes. Tests should cover the following: the cause is None after a successful open, UnavailablePort gives Other, a port that fails silently gets the fallback, and a failure from an earlier open does not carry over to the next one.